When the open library ends in any way other than being replaced by another, the windows and objects that work with it are not let go of in a fixed order, and some may not be let go of at all. Whatever happens to the library, everything tied to it should release it in one consistent order while the library is still open, so nothing holds on to objects of a library that is gone.

Today the composition connects p_libraryWillChange to the manager's activeLibraryWillChange signal, so its cleanup runs only when the library is about to be replaced. That cleanup moves a running full sync window from over the preferences to over the main window, then ends m_libraryScope and clears m_preferences and m_support. The sync windows, the timer and the main window's model each probably let go of the library through their own hooks elsewhere, and the order among them is unclear. I'll rename the method p_endLibraryScope and register it with the delegate via setLibraryScopeEnd, which probably runs for every way a library ends. The method closes the scope first, then calls libraryWillEnd on m_syncControl (passing the main window, so the full sync window's move goes there), on m_timer and on the main window's model, all while the library is still open.

The full sync window handling and its include leave this file. The destructor has to clear the hook, since the delegate must not call into a composition that is being destroyed. The quick entry panel's tasks controller should also release its objects when the scope's ending signal fires. A test should end a library by closing it, not only by switching to another, and check that this order holds: scope windows closed, sync windows released, the timer's task punched out, view options saved.